With no call in progress, the SIP worker still wakes every busy-housekeeping interval whenever any transaction is alive, such as a registration exchange. Only calls need that fast pace. Otherwise the worker should sleep until the next registration refresh or the next oSIP timer, avoiding needless wakeups.

Right now `NextTimeoutMs` takes the oSIP timer deadline and also computes a housekeeping deadline. The housekeeping deadline is `kBusyHousekeepingMs` whenever `m_calls` is non-empty or any entry in `m_transactions` is not `killed`. Only when neither holds does it wait for `m_registrations.NextRefresh()`, plus one millisecond. So a lone REGISTER or OPTIONS transaction forces 100 ms polling even though nothing time-driven depends on it. Calls do have their own deadlines, the ACK timeout and the no-answer timeout, that housekeeping must check. A transaction ends inside a processing round, and housekeeping already runs after that round. Its retransmission timing still comes from `osip_timers_gettimeout`.

So I am narrowing the busy test to `m_calls.Empty()` and dropping the transaction loop, rather than teaching transactions their own deadlines. I also need to fix the comment on `kBusyHousekeepingMs` so it says the pace applies during a call. A test should pin down the new behaviour: with a live, unkilled transaction and no calls, the returned timeout should come from the refresh or the oSIP timer, not 100 ms. With a call present, it should stay 100 ms.